The print dialog has two problems when the main window is zoomed. Its fonts and spacing grow with the zoom, but the tick boxes in our own "Karten" group stay at their normal size. Next to the enlarged text they become tiny specks that are hard to see and hard to hit. This matters most for users who zoom because they see poorly. Also, Qt's own texts in the dialog should appear in German. Whatever provides those translations has to be in place before each dialog is built, so the whole dialog reads in one language.

Right now dialogBauen makes a fresh QPrinter, builds the QPrintDialog and adds the "Karten" group through kartenseiteEinfuegen, which returns nothing. If a zoom factor other than 1.0 applies, it scales the dialog font and calls abstaendeZoomen. The factor applies only when both eltern_ and zoom_ are set. That scales text and spacing. The check-box indicators are drawn at the style's PM_IndicatorWidth, which does not follow the font, so they stay at their native size.

To size the indicators I need the group, so kartenseiteEinfuegen will return the QGroupBox it creates. That return value is valid in both cases: when the group goes into the printer column and when it falls back to setOptionTabs. Inside the existing faktor != 1.0 branch, I take the style's indicator width for that group, multiply it by the factor, round it, and set a style sheet on the group for QCheckBox::indicator with that width and height. I could write a proxy style, but that is heavier and would reach Qt's own widgets as well. A style sheet scoped to the group only touches our boxes. Tying it to the pixel metric keeps the base size whatever the platform style uses. At a factor of exactly 1.0 nothing is set, so the normal look stays untouched.

For the texts, the header gets a std::function member texte_ and a setter setzeTexte. dialogBauen calls it first if it is set, before the printer and dialog exist, because Qt reads translations when the widgets are built. Whoever owns the QtDrucker probably has to call setzeTexte with something that installs the German translator. That wiring still needs a look. The callback runs on every dialog, so it has to be cheap or idempotent.

A test should open the dialog with a zoom factor of, say, 2.0 and check that the "Karten" group's style sheet names an indicator size equal to twice the rounded style metric. At factor 1.0 it should find no style sheet. Another test should check that a callback passed to setzeTexte runs before the dialog is built, and that a missing callback does no harm.